When evaluate gets a LINE with nothing to work out, such as a bare number, it prints an empty result and exits 0. The keypad ignores "=" on such a line, so scripts get a false success. Such a line should print a one-line explanation on standard error and exit with status 1, and the help should say so. Overlong LINEs should be refused as bad input with status 2. Error messages that echo user text should stay on one line whatever that text holds.

Today `main` handles dispatch itself. With no arguments it prints the usage to stderr and returns 2. It sends "solve" and "evaluate" to `runSolve` and `runEvaluate`, answers help and `--version`, and reports anything else as an unknown command with status 2. That logic writes straight to the process streams, so it can't be tested the way the two run functions can. In `runEvaluate`, an empty result from `checker::Evaluate` is printed as an empty line with status 0. `printable` only escapes a single offending character, and the unknown-option message echoes `arg` raw.

I'll keep only help and `--version` in `main` and pass everything else to a `runCommand(args, out, err)`. That function has to cover the missing-command and unknown-command cases with status 2. Since `printUsage` goes away from here, the usage text moves into `printHelp`. Whatever `runCommand` prints for usage still needs a look so the two texts match. Neither `printable` nor a per-file variant fits the option message, so both messages move to a shared `quoted`. In evaluate I'll also refuse a LINE longer than `kLongestLine`. After evaluating, an empty result goes to stderr with status 1. With `--json` the `{"result": ""}` object is still written first, so machine readers get output and the status.

Tests should pin down the following. A bare number exits 1, with the message on stderr and nothing on stdout in plain mode. The same line with `--json` prints the JSON object and still exits 1. A line past the limit exits 2. An unknown option containing a newline yields a single stderr line. No arguments and an unknown command exit 2. The help text mentions status 1.